The VIPER mode takes a --verify option but ignores it. After writing an image to device 1, 5 or 7, nothing confirms that the device holds what was written. Also, an image too large for the device is only found out partway through, after the card has been reset. With --verify, VIPER should read the device back and fail if it does not match. Oversized images should be refused before anything is sent.

ProgramViper accepts verifyAfterWrite but casts it to void. It sets the polling time-outs, picks FDriver or SFDriver for the device, loads the driver and sends the image. It then closes with "=ME\r" and reports Success or Failure according to whether that command went through. Image size is never checked up front, so an image that cannot fit is only found out after the soft reset, with the card already disturbed. ProgramALL has the same gap, so both modes should share helpers from jobs/flash_job.h. imageFileFitsDevice(fileName, flashDevice) runs right after the time-outs are set and before the driver is chosen. It fails through promptAndFail, so the user still gets the key prompt. verifyWrittenDevice(link, fileName, flashDevice) runs only when verifyAfterWrite is set.

I put the verify after the closing command and printTime, because the write and its timing are finished by then. A verify failure returns Failure without a second prompt, since the helper shows why and waits for the key itself. A successful verify still passes the result of the closing command through. I keep verification out of the loader so the behaviour without --verify stays as it is. Tests should pin down three things. An oversized file is refused before the card sees any traffic. A correct write passes with --verify. A mismatch makes VIPER fail.